The contact sheets produced by writeContactSheets place every picture at its native size. Folders full of full-screen images turn into huge, sprawling sheets where each row holds only one or two pictures, which makes them tedious to scan. Large pictures (600 pixels wide or more) should appear at half size so a whole folder of full-screen art fits on a readable sheet. Their labels should still sit just below each shrunken image.

Right now the layout pass takes each surface's width and height as they are, or 40 for a missing surface. It wraps onto a new shelf when the next box would overflow the 1200-pixel sheet width. The draw pass paints the surface at its slot and puts the label 11 pixels below the native image height. A full-screen picture therefore fills most of a row by itself. I'll compute one scale factor per surface: 0.5 when the width is at least 600, otherwise 1.0, and 1.0 for a null surface. It goes in a small lambda so that layout and drawing can't disagree.

The layout pass multiplies the width and height by that factor before the existing 60-pixel minimum box and the wrap check. Drawing has to scale the image itself as well, not just its slot. I'll wrap the paint in cairo_save/cairo_restore with a translate to the slot and a scale. The source is set at the origin, and the restore keeps the transform away from the label text and later pictures. Putting the scale inside the save is what keeps the label at normal size. The label's y offset uses the scaled height.

A test should check a sheet that mixes 640-wide and small images. The big ones should take half their native space and pack two or more per row, with labels directly under them. Small images and missing-picture placeholders should not change.